The new-version window downloads the update package through Qt's own network stack, while the rest of the application fetches over HTTP through our libcurl-based transport. Two HTTP stacks means two sets of behaviour for redirects, timeouts, errors and headers, and the update path carries its own copy of size, disk-space and deadline handling. The update download should go through the shared transport. The user should see the same behaviour as now: progress, cancel, the same error messages for too large, too slow, disk full, HTTP error codes and network failures, and HTML pages refused.

Today the controller owns a QNetworkAccessManager in session_ and a QNetworkReply in downloadTask_. It writes readyRead chunks into the QTemporaryFile itself and counts them in downloadWritten_. It checks that count, and any Content-Length, against downloadLimit_ in downloadTaskCheckSize, and checks free space with fstatvfs after every write. A separate QTimer, downloadDeadline_, enforces bounds.timeLimit. Failures are carried as strings in downloadFailure_ plus a downloadCancelled_ flag, and downloadTaskDidFinish works out what happened from the reply's error, the status attribute and those two members. It is a lot of state. downloadTaskClear has to disconnect, abort and deleteLater the reply, release the session for later deletion, and stop the timer, and it carries comments about running inside the reply's own signals.

The real problem is that this duplicates what the libcurl transport is meant to do for everyone. The engine's downloader is also moving onto that transport, and the rate watch and the redirect and too-large error codes now belong to the transport. So I want the update download built on the same transport, with one small class that owns the request, the fd it writes to, the bounds and the deadline. That class reports progress as a fraction and ends with one Outcome that names its failure. I could instead keep Qt networking and just tidy the state, but that leaves two HTTP stacks. Pushing everything into the controller would keep the threading concerns mixed into UI code.

On the controller side this means a few things. download_ replaces session_, downloadTask_, downloadDeadline_, downloadWritten_, downloadFailure_ and downloadCancelled_, and downloadTaskIsActive checks download_ or pbref_. The initial free-space check before starting stays, and freeBytesOn becomes a static on the new class so both places share it. downloadTaskDidFinish switches over the Failure enum. Each case maps to the message text the old code used, and the size message is still formatted from downloadLimit_. suggestedFileName and the content-type check read from sonvale::HttpResponse, whose header lookup has to live somewhere shared, because it is leaving the curl transport file. The file name now comes from response.url, which is probably the final address after redirects. That needs a look, since the old code used the reply's URL.

Ordering in downloadTaskClear matters. The transport writes to the temporary file's descriptor on its own thread, so download_ must be reset before downloadFile_. Destroying the download has to cancel the request and wait, or otherwise guarantee that no further writes or callbacks arrive. Because writes go straight to the fd, the QTemporaryFile flush no longer means anything, so I drop it from the final check.

The transport's handlers run on its thread. The callbacks passed in touch pbref_ and the window, so the new class should deliver progress and the outcome on the main thread, probably through the selfWindow_ parent it is given. I need to confirm that. I also need to confirm that the outcome arrives exactly once and never after download_ is gone.

Edge cases: cancel during the last chunk should produce Cancelled, with no dialog. An HttpStatus outcome must carry a response, because I dereference it for statusCode. The same goes for None, where I read headers, while a Transport outcome carries only transportError. Tests should pin down several things. A Content-Length over the limit is refused early, and a body that overruns it mid-transfer is refused too. A non-2xx answer is never kept. Running out of the time limit gives the "took too long" message. A space shortfall gives the disk-full message. Cancelling shows no error. The file name comes from Content-Disposition first, then the final URL, then the feed address.